For ethanol–water at reflux ratio 1.0, the window reports "Unable to calculate the number of theoretical plates" and keeps Text7 from the last solved case (0.75827). This misleads the user. The case is really a reflux ratio below the tangent-pinch minimum of 1.0703. It should say "Reflux ratio is out of range" and show that minimum as its own result.

Today the design checks R only against the q-line pinch. At R = 1.0 for ethanol–water it gets past that check and then fails stepping plates, so the error line gives the generic plate-count message. Text7 still holds 0.75827 because a rejected case leaves the previous case's fields in place, all but the plate counts. The analysis tooltip already explains the real cause, a tangent pinch of the enriching line at x = 0.6491 with a true minimum of 1.0703. The error line and the fields contradict it.

I want the design to check R against the tangent pinch itself, keep the pinch next to Rmin in DesignOutcome, and give the out-of-range reflux message. A rejected case should then fill only the texts it actually reached: Rmin, and the lines, the q-point and the pinch once they exist. Stale values from earlier cases should be cleared, never kept. The other window tests need the same expectations, including all fields empty for a bad feed fraction. This test pins the new message, Text7 = "1.0703", and the tooltip's wording.